The DimensionGraph parser calls the JSON library directly, while Agent-Reader responses and the service request bodies each carry their own parsing setup. I want every JSON text read the same way, with the same whole-text and no-comment rules and the same UTF-8-safe syntax errors. Then a graph and a response fail the same way on the same bad input.

Today parseDimensionGraph calls json::parse with exceptions on and comments off, then hands the result to dimensionGraphFromJson. Any exception becomes "DimensionGraph '<name>' is invalid: " plus the library's message. That message can quote the bytes the parser stopped at, and those need not be UTF-8. The Agent-Reader path patched this in its own way with platform::toValidUtf8. The service bodies went through a separate body_json helper. The shared parseJsonText in graph/json_text.h is meant to give one place where whole-text parsing and a valid-UTF-8 syntax message are decided, so I am switching this parser to it instead of adding my own cleaning here.

The wrapping stays as it is. The try/catch around parseJsonText plus dimensionGraphFromJson keeps the "DimensionGraph '<name>' is invalid: " prefix for both syntax and validation failures. The header comment should point to parseJsonText. I am not applying the limited variant: stored graphs may be large, the same reason given for stored candidates on the response side. Tests should check that comments and trailing text are refused under the prefix, and that a syntax error quoting non-UTF-8 bytes still produces a valid UTF-8 message.